Reading lines and arcs from a drawing opens the file three separate times: once to check that it is a text drawing, once to scan handles, and once for the real read. Each pass can see a different file if it changes in between. Each pass also has its own open and read errors, and later steps must reopen the file and compare stamps to notice a change. The reader should work from one already-opened input that the whole job shares, so every pass sees the same bytes. Callers that only have a file name must keep working as before.

Today `ReadLines` takes a file name and does three things with it. `CheckTextDrawing` opens the file, looks at the start and returns a `FileStamp`. `ScanHandles` opens a `PairStream` and walks every line for group-5 handles. A third `PairStream` is then opened with progress attached and read pair by pair into the model. Each open has its own `kCannotOpenInput` failure built from `errno`, and each read its own `kCannotReadInput`. The stamp from the first pass is stored in `model.input_stamp`, probably so that later steps such as `FindDrawingEdits` can reopen the file and reject it with `kInputChanged` if it no longer matches.

The underlying problem is that nothing ties these passes to one version of the file. The handle scan and the entity read may see different contents, and every later consumer has to reopen and recheck. Since the job now has a single input object that is opened and checked once and gives access to the bytes, the clean fix is to make that object the parameter. `ScanHandles` becomes a walk with `InputLines` over it and returns a plain `HandleTally`. The main pass builds `PairStream(input, 0, ProgressTap(...))` and still sizes progress with `input.Size()`. Read trouble is then asked of the input once, through `input.Intact()`, after the main pass. Because the input is already checked and open, the separate check and the stamp bookkeeping drop out of this function. Whether `input_stamp` on the model is still needed at all is something I still need to look at. `FindDrawingEdits` is moving the same way and no longer takes a read stamp.

I keep a file-name overload, which opens the shared input and delegates, so current callers don't break. It clears the model before trying to open, so a failed open leaves an empty model, though unlike the old early returns it does not keep `with_arcs` set. I considered keeping `ScanHandles` returning a `Result` and checking after it. But the input's state is shared, so one check after the last pass covers both, and on failure the model is reset before the error is returned.

One detail in the handle scan is the call to `lines.Walk(ProgressTap())`, which exists only so that pages already passed can leave memory. Without it, a full scan of a large file would probably keep everything resident. This reader follows the same pattern as the geometry reader. The polyline reader's second half also needs updating, since it now takes the shared input instead of reopening by name. The reference cleanup step relies on the shared input in the same way.

Tests should pin down several things. The file-name overload on a missing file should return the open failure with an empty model. A non-drawing start should produce the same notice the check gave before. `largest_handle` and `has_handles` should come out right for files with and without group-5 handles. LINE always counts, and ARC counts only when `with_arcs` is set. `has_objects` should follow the objects section. A read failure reported by the input should clear the model and return that failure. Progress should still be reported against the input size.